The plug-in window still has pieces that do nothing. The spectrum and meter areas are empty. The Mixer button opens no room view, and its Back button has nothing to return from. The speak button neither records nor responds.

I want the window finished. The spectrum and the meter rail should draw from the processor. The Mixer button should toggle a room view over the whole window, and Back should close it. The speak button should record on the first press and transcribe on the second. The spoken request should then apply to this track, and the reply should appear in the voice status line. If the speech model is missing, the button should say the microphone is not available.

Right now the editor header holds placeholders. `spectrum` and `meters` are bare `juce::Component`s. `mixerView` is a `std::unique_ptr<juce::Component>` that the constructor never creates. A comment marks where the microphone recorder will go. `onSpeakButtonPressed`, `onMixerPressed`, `onMixerBack` and `installTooltips` all have empty bodies, even though the controls are already wired to them. The layout test works around the missing room view by building its own plain component and adding it to the editor.

I replace the placeholders with the real views. `SpectrumView` and `MeterRail` each take `actions`. They are declared after `actions`, so member order already guarantees it exists when they are built. `mixerView` becomes a `std::unique_ptr<MixerView>`. The constructor creates it hidden, with its `onBack` routed to `onMixerBack`. `onMixerPressed` toggles `mixerShown`, covers the window with the view when it is shown, tints the Mixer button and re-lays out. `onMixerBack` clears all of that.

For speech, I add a `VoiceCapture` member, which closes its device when destroyed. I also add an `onSpeakTranscribed (ok, text)` callback and an `applySpokenTweak (text)` entry point. The answering is handled by a `SpokenTweakDispatcher` built from `actions.parameters()` and a lambda that writes into `voiceStatusLabel`. Declaration order matters here. The dispatcher must come after both `actions` and the label, so it is destroyed before the label. Any reply that arrives later is dropped instead of touching a dead label. The speak handlers still need their bodies in the source file, including the path where no model is available.

Transcripts reaching the window should go through `transcriptString`. A segment can end in the middle of a UTF-8 character, and that function keeps every byte. `installTooltips` goes away, because the toggle bindings now carry their own tooltip text, so tooltips probably get set where the controls are bound. The layout test should now assert that the editor created `mixerView` itself, show it, and check that it covers the whole window in both views. Transcript decoding needs cases for valid UTF-8, a truncated character and a stray byte.